The broker seat history dialog shows raw service text whenever a figure is not a plain number. An amount written with thousands separators, such as "5,555,000.00", is not turned into 万元. Placeholders like "--", "null", "N/A" or an empty string show up as they are in the amount, change-ratio and price columns. Every figure that is no number should read "-", and amounts with separators should convert correctly.

Right now yuanAsWan calls trimmed().toDouble(&ok) and returns the text unchanged when that fails. So "5,555,000.00" stays as sent and "--" stays "--". Only a non-finite value becomes "-". The ChgRadio and CPrice fields are not touched at all, so "null", "N/A" or "" go straight into the table. I want one parse rule for all figures. readFigure, which the QQ seat parser now also uses, gives NaN for text that is no number and probably accepts separators. yuanAsWan should rely on it, and a small figureAsSent helper should keep a numeric change ratio or price exactly as the service writes it, "1.50" included, and give "-" otherwise. I still need to check whether readFigure turns an infinite value into NaN, or whether fixedFigureText must handle one.

A record that lacks a key must stay an empty cell. The loop only rewrites keys that find() locates, so that still holds. The test sends one record with a comma amount and an "N/A" price, one with "--", "null" and "", and one with only a date. It should pin down "555.5", "-" and an empty cell in the amount column, and matching results in the change-ratio and price columns.